The odds-ratio conversion works through one process-wide record. `convert_odds_ratios` and `oreg` write the global `altodr`, and the solver callback `func` reads it back. Because of this, two conversions can't run at the same time, the planning library can't safely run several calculations at once, and tests have to reset every record to zeros before each case. The conversion should work only on the state of the calculation it belongs to, taken from that calculation's own records. It should produce the same results and console output as it does today.

Right now `convert_odds_ratios` writes `org`, `ncat`, `ore`, `beg` and the joint distribution into the global `altodr`. It then calls `hybrd1` with `func` and a null user pointer, and `func` reads the same global back to compute the two residuals. `oreg` wraps this and prints a message when `info` is not 1. The records header is moving from extern globals to a `Records` struct that one calculation owns, and that struct now holds `altodr`. So this file has to stop using a global that will no longer exist.

`hybrd1` already passes a `void* p` through to the callback, and `func` currently ignores it. That gives a clean way to thread the state through. I'll pass `&rec` as the user pointer and have `func` cast it back to `const Records*` and read `altodr` from there. I'm passing the whole `Records` rather than just the `AltOdr` so the signatures match the other routines that are taking `Records&`. One rule has to hold: whatever goes into `hybrd1` must be the exact type `func` casts back to. Inside `convert_odds_ratios` I'll bind a local reference named `altodr` to `rec.altodr`, so the arithmetic below it stays unchanged. `oreg` takes `Records&` first and passes it on.

The header declarations and the comment on `func` have to describe the new meaning of `p`. The tests no longer call `reset_records`. Each run builds a fresh `Records`, which starts as zeros, and hands it to `oreg` or `convert_odds_ratios`. The fixture test that compares against the recorded solver should still match `info`, `oretbc` and `orgc` on every line. That confirms that routing the state through `p` changes no numbers. Callers of `oreg` elsewhere, probably in the dialogue, still need a look to make sure they pass the calculation's records.